The setting table's tests have to keep pace with the settings that hold rows of the cases out of a run. Those settings are the held-out test cases, the fraction of cases held out, and the seed that picks them. Today the uniqueness test assumes every entry names a field of Settings. The break/limit tests also know nothing of a fraction that must be at least 0 and strictly below 1. The tests should check the new entries as strictly as the old ones, so a wrong bound cannot slip through.

The test KeysAndFieldsAreEachNamedOnce walks SettingTable() and compares each entry's field with every other entry's field. Any two equal fields count as a duplicate. That holds while every entry points at a member of Settings. The new test_cases row, like the data row, holds std::monostate instead, because its rows live beside Settings in RunSetup. Two monostate entries compare equal, so the test would report a false duplicate between the two data entries. I skip the comparison when the entry's field is a monostate. Keys are still checked once each for every entry.

The new rule FractionBelowOne needs its own cases in the two helpers. KeepsRule accepts value >= 0.0 && value < 1.0, so 1.0 itself is invalid. That is the one difference from RateFromZeroToOne, which takes 1.0 at its limit. In BreakingValues I feed -0.01, exactly 1.0 and NaN. NaN fails both comparisons, so it has to be rejected. In ValuesAtTheLimits I use 0.0, meaning nothing held out, and 0.999 as a value just under the open bound. I keep this rule's cases separate instead of folding them into the rate case, so the tests pin the half-open interval exactly. A later change that loosens it to <= would then fail.

The split_seed entry uses the existing WholeRange rule with bounds 0 and 1000000000, so it probably needs nothing new here. Other tests that switch over SettingKind should still be checked, since a new HeldOutData kind might need a case or a skip there. FieldOf on a monostate entry must never be reached.